Every world projection constructor (Eckert IV, Eckert VI, Van der Grinten, Miller, Sinusoidal, Mollweide) repeats the same ellipsoid and central-meridian validation and the same storage of the meridian and false offsets. I'd like that shared setup to live in one place, with identical behaviour, so the checks cannot drift apart between projections.

Right now the EckertIV constructor builds on CoordinateSystem(a, f). It fills a MessageCollector from addEllipsoidChecks and addCentralMeridianCheck and calls throwIfAny. Then it computes xScale and yScale from authalicRadius. It also stores centralMeridian through storedCentralMeridian and copies falseEasting and falseNorthing before calling setWorldEastingWindow. The sibling constructors repeat that same block almost line for line. Instead of a free helper that each constructor calls, I'll put it in an intermediate base, WorldProjection. Its constructor runs the checks and fills the three members before any derived body runs.

Order matters. setWorldEastingWindow reads centralMeridian, so the member must be set before that call. A base constructor guarantees this, and it also keeps validation ahead of the authalicRadius arithmetic, as today. EckertIV's header probably needs to derive from WorldProjection, and the build needs the new source. A test should check that bad a, f or central meridian values still throw, and that the stored meridian and the easting window are unchanged for positive and negative meridians.